The PNG inflater's small helpers for reading decoding-table entries have generic names, such as whether an entry is a literal, a subtable or the end of a block, and what its base, code bits or value are. Nothing marks them as belonging to the PNG decoder, and other generic names like them could easily appear elsewhere in the project. Some lines also run past the project's line-length limit. The helpers should have names that clearly tie them to the PNG decoder, and the long lines should be reflowed. Decoding must behave exactly as it does now.

The inflater keeps each Huffman look-up as one 32-bit entry. Flag bits (kPNGLiteral, kPNGExceptional, kPNGEndOfBlock, kPNGSubtable) sit alongside packed fields: bits taken in the low six bits, a literal or a base from bit 8, and the code's own length or subtable index bits from bit 24. A set of inline functions reads these fields: EntryTaken, IsLiteral, IsExceptional, IsEndOfBlock, IsSubtable, FirstLiteral, FirstLiteralBits, EntryBase, EntryCodeBits and EntryValue. They are used in BuildPNGTable, LookUpPNG, ReadDynamicTables, both the fast and careful loops of DecodeSymbols, and CheckEnd.

The constants already carry a kPNG prefix, but the helpers do not. They are plain inline functions with very common names. If another part of the project defines an inline IsLiteral or EntryBase with a different body, the result is probably a clash or an ODR problem that a single-file build would not reveal. Even without a clash, a reader meeting IsLiteral in the middle of DecodeSymbols cannot tell which table format it belongs to. So I'll prefix every helper with PNG: PNGEntryTaken, IsPNGLiteral, IsPNGExceptional, IsPNGEndOfBlock, IsPNGSubtable, PNGFirstLiteral, PNGFirstLiteralBits, PNGEntryBase, PNGEntryCodeBits and PNGEntryValue. That follows the convention the constants and LookUpPNG already use. I could wrap the helpers in a nested namespace instead, but that doesn't match how the rest of the file names things. It would also put a qualifier on every call in the hot loop without making the names read any better. The CRC code gets the same treatment: its processor check becomes ProcessorHasPNGCRCFolding, which says what kPNGCRCFolds actually depends on.

While I'm touching these lines I'll fix the ones that run too long. EntryValue's single expression becomes two statements. A local uint64_t holds the bits masked to the entry's taken count, and that is then shifted right by its code bits and added to the base. Keeping the local as uint64_t matters, because narrowing before the shift would change nothing for valid tables but would be an easy mistake to make. The subtable step in LookUpPNG and the symbol-sorting loop in PairPNGLiterals are just wrapped onto two lines. In the test helper that rewrites chunk CRCs, the length expression is wrapped, and the byte loop index becomes size_t so it adds to the offset without a cast. The shift amount 24 - 8 * i then works in size_t, which stays in range for i below 4.

The rename must not change which bits any call reads. CheckEnd is the subtle case. It drops PNGEntryCodeBits(e) first, checks for overrun, then drops PNGEntryTaken(e) minus the code bits. That depends on the taken count of a length entry being the code plus its extra bits, and that stays as it is. In the fast loop, the literal path still reads the pair as e >> 8 and advances by 1 + (e >> 24 & 1). Those raw shifts are not helper calls and stay untouched. I must also not rename the kPNG constants or PNGSubtableEntry by mistake.

Since the old names disappear completely, any call site I miss will fail to compile, and that is the check I want. I'll still search for the bare old names afterwards, in case another file calls them or something with the same name is defined elsewhere. I'll also check whether anything outside this file referred to ProcessorHasCarrylessMultiply.

Behaviour should be byte-for-byte identical, so the existing inflate tests are the real guard. Those are fixed-Huffman, dynamic-table, subtable-length codes, paired literals, end-of-block at the input's edge, and truncated or padded streams reaching pfEnded against pfCompression. A test that decodes a stream with subtable distances and extra bits would confirm that the restructured value helper adds the same amount as before.